The settings text format behind `dump` and `load` now has its own fuzzer, but `parvane-gen-demo` has nothing to start it from. Today it only writes the demo configuration and the binary seeds for the load fuzzer. I want a `parvane-gen-demo settings-seeds DIR` command that fills a directory with settings texts. The corpus should cover:

- real dumps, with and without passwords;
- edited values;
- every TOML value kind the reader refuses;
- the input that once made the TOML library misbehave.

Without good seeds the fuzzer spends its time rediscovering the format instead of probing the reader.

The generator has two commands today. `demo` writes one configuration. `seeds DIR` creates the directory, calls `seeds(demoBytes)` to get a map of file names to `.bcfg` bytes and writes each file. The header comment and `usage()` list only these two. Nothing produces settings texts, yet `dump` and `load` now read and write them through `SettingsText`, and a fuzzer over that reader needs a starting corpus.

I don't want to hand-write the main seeds. If I produce them with `SettingsText::Write` itself, they stay exactly in the format the current code emits. That covers quoted paths, escaped slashes and backslashes, the commented-out password lines, and any later change to that format. So I load each byte array with `TBCFGFile::FromBytes` and call `Write` with the passwords flag on or off and no base.

The fuzzer works on its own document, so the most useful seeds are dumps of that document, which `SettingsFuzzFile()` returns. I dump it with passwords and without. I add one hand-made text that changes several of its values by path, including a path whose name carries escaped separators, so the fuzzer starts from a text that actually sets something rather than only restating the file.

Next I reuse `seeds(demoBytes)` so every structure the binary corpus already covers also appears as text. Each name keeps its stem, with `.bcfg` swapped for `.toml`. One entry, `cut_short.bcfg`, is deliberately truncated and does not load, so I skip it. Otherwise `FromBytes` would throw and abort the whole command.

The reader must refuse value kinds it does not map to a setting. I give it one small text per kind:
- a table
- an array
- a float
- a boolean
- a date
- an inline table
- a dotted key

The fuzzer then starts already inside each refusal branch. I also add a text with a Cyrillic letter right after `=`, where toml++ 3.3 asked whether the letter was whitespace. The build carries a fixed copy, and this seed keeps that path exercised. A last seed covers literal, multi-line and escaped basic strings, including a `\u` escape.

In `main` I add a `settings-seeds` branch that mirrors `seeds`: it creates the directory, writes each file and prints the count. That duplicates a few lines, but a helper shared by only two branches isn't worth it yet. `usage()` and the header comment gain the new line. The build or fuzz scripts that run the settings fuzzer probably need pointing at the new directory, and I still need to check that.

For testing, the command should succeed on a clean checkout and write the own dumps, one `.toml` per loadable load seed, and the fixed extras. The password-free dump of the fuzzer's own document should differ from the full one only in the password lines. Each dump seed should be accepted by the settings reader, while each `kind_` seed should give an error rather than a crash. The unit tests of the reader already pin the error texts and the letter-after-equals case, so here I only need the corpus to exist and be deterministic across machines, as the demo already is.